When an update download is cut off or aborted, the updater has already deleted the installed file. The user is left without it, as with big.dat after closing the progress picture. A file whose downloaded content does not match the list's checksum is also installed anyway. A failed transfer should keep the installed file exactly as it was.

Today `UpdateFile` stats the local file. If the checksum differs, it removes the file first and only then asks the server for the size and downloads. `DownloadToFile` already writes to a temporary file and renames it over the target only on success. But because the old copy is gone before that, a cut transfer leaves nothing. The test that closes the picture mid-transfer currently expects big.dat to vanish. I want the deletion moved out of the way. The existing copy stays until the rename replaces it. It is removed only when the server no longer has the file (`Size <= 0`), and only if it was installed. I will also verify the temporary file's MD5 against `Item.CheckSum` before renaming, so a complete but wrong file is discarded too.

For tests, the FTP test server needs a way to drop the data connection partway through, limited to one file name. The rate-only `StartServer` parameter therefore becomes a shape struct, and existing callers must adjust. The client test should pin that big.dat survives with "old big". An engine test should cover both a cut transfer and a checksum mismatch, each leaving the old qmxpro launched and no stray temporary file. The "cannot be deleted" case is now really "cannot be replaced".